The demons registration on volumes of this size costs more time and memory than it should. Its local means and its gradient-of-Gaussian are rebuilt on every update and map fresh buffers each time. The smoothing and gradient need to work without that cost. They must give exactly the values the toolkit's recursive Gaussian and gradient-of-Gaussian filters give today, including for oriented images, and they must stay usable from the workstation's code.

At present the LCC step uses GradientRecursiveGaussianImageFilter from the toolkit for its gradients. LocalMeanFilter builds a chain of three zero-order recursive Gaussians, one per axis. I am replacing these with two module filters. RecursiveGaussianGradientFilter<NDimension> replaces the toolkit gradient. BlockedRecursiveGaussianImageFilter processes lines in blocks of 32, with a remainder block at the end, and LocalMeanFilter will keep its per-axis passes as members, with the second and third passes running in place. Like the other module templates, these are templates whose headers declare the instantiations extern. This translation unit is where they get instantiated explicitly, so I add the two .hxx includes here. I add BlockedRecursiveGaussianImageFilter for the double→double, double→float and float→float image pairs. LocalMeanFilter<double,3> needs the double→double pair; I am adding the float pairs, probably for other callers. I also add RecursiveGaussianGradientFilter<3>. If any of these is missing, the extern declarations in the headers would leave unresolved symbols at link time.

The tests compare against the toolkit bit for bit, using ASSERT_EQ. The gradient test uses anisotropic spacing and a direction that is a permutation with a reflection. It runs both with and without orientation and with five work units. The blocked Gaussian test uses a 37-wide extent so that both the full blocks and the remainder are exercised. The LocalMean impulse test must now read the filter's output image and not reuse the input iterator.